Today, once a child process has ended, has been waited for and has had every handle closed, OpenProcess on its id can still succeed for a while. That lasts as long as the reaper keeps its bookkeeping for that child. On Windows such a process is gone, and opening it fails at once with ERROR_INVALID_PARAMETER. The wanted behaviour matches that: an ended child opens by id only while some handle still names it, and it still reports its exit code then. After the last handle closes it must not open.

Right now OpenProcess looks up the child's shared State with child_state(pid). It drops that state only when the child has ended and kill(pid, 0) succeeds, which means the id has been reused by another process. Otherwise it hands back an object for the ended child. The reaper keeps its own shared_ptr to the State for a while after the end, so whether the lookup finds the state depends on timing. A caller that has closed every handle can still open the dead process, or not, depending on when the reaper lets go. Checking shared_ptr use counts would not help, because the reaper and the table are holders too. The question is whether a user-visible object is open.

So I'll give State an atomic count of the process and thread objects that name it. ProcessObject and ThreadObject each increment it in their constructor and decrement it in their destructor. In OpenProcess, an ended state with a zero count gets reset, the same as when the id is reused. The code then falls through to the existing path that builds a fresh, non-child State and calls pidfd_open, which probably fails for a reaped pid and returns the error. The object OpenProcess creates for a live child counts too, so a kept handle keeps the process openable. Whether that fallback path sets ERROR_INVALID_PARAMETER still needs a look.

The test loops many rounds so the reaper's timing varies. Each round starts a hanging child, terminates it with ERROR_TIMEOUT, waits on it, and closes both handles. Every fourth round it keeps an extra handle first, checks that a reopen works and that GetExitCodeProcess returns ERROR_TIMEOUT, then closes it. In every round, a final OpenProcess must return null with ERROR_INVALID_PARAMETER.